If the runner window is closed before every scheduled item has launched, the run log simply stops with no final line. The log should note that the run was cut short and how many items were never started. A run that already finished must get no extra line.

The run log gets its lines from RecordSequencerReport, which covers launches, failures, stop, resume and "実行終了" when the run ends normally. OnDestroy calls SequencerEnd on the sequencer without writing anything to the record. So a run abandoned partway leaves a log that looks like the process just died. The items still pending are reachable from sequencer.waitingItem through the next links. I will count that chain, and if it is non-zero, write "実行中止 (未起動 %d 件)" through the existing FormatText and WriteLine. When the count is zero the function writes nothing, because "実行終了" has already been logged. The call belongs in OnDestroy ahead of SequencerEnd, which probably clears the waiting list. I assume waitingItem still counts an item whose launch is under way, but I need to check that.

The test drives a second record that is closed after the first launch of two. It should hold exactly "実行中止 (未起動 1 件)". The main record is also checked after the last launch: its log must still end at "実行終了", with nothing added.